When logging is switched off, every ZLOG_DEBUG, ZLOG_WARN and ZLOG_ERROR call still builds its whole line first: the prefix, plus whatever formatting or serialisation the caller puts in the text argument. The sink then throws it away. This is wasted work on hot paths. When the log switch is off, those calls should cost close to nothing.

Today each ZLOG macro expands straight into ::handleLogs with zantoLogPrefix(Q_FUNC_INFO, __LINE__, level) + (text). So the text expression is evaluated and joined to the prefix before the sink can check anything. Callers often pass expensive expressions, so that cost is paid even when the log switch drops the line. The sink is the only place that looks at the switch, and it looks after the string already exists.

I'll put a small predicate, zantoLogEnabled(), next to zantoLogPrefix. It returns ZantoRuntimeState::enableLog(). The macros will test it before building anything. A shared ZANTO_LOG_LINE_ helper will use a conditional expression with a void() else-branch, so each macro stays a single expression. That matters because callers may use it unbraced after an if or inside a comma expression. I can't wrap it in a plain if, which would cause dangling-else problems. The ternary only type-checks if handleLogs returns void, which I should confirm. The text argument must stay parenthesised. A test should check that, with logging disabled, a text expression with a side effect is never evaluated and nothing reaches the sink. With logging enabled, lines should still arrive with the same prefix as before.